The clock and calendar scale tests are meant to be pure checks of tick planning. One test still builds a whole painted TScale widget and sets a QLocale default. That ties the file to the widget and Qt locale code. The painting check should live with the other scale widget tests, so this file exercises only the tick logic.

Right now this file includes chart/Scale.h and QLocale only for DateScale.PaintsTheMessageAndDateLines. That test sets an English/US default locale and resizes a TScale. It sets a date-time label type over 45000 to 45002 and forces a paint, then expects more than 10 ticks. It then reverses the range and expects 0 ticks, because the message is drawn in place of ticks. Every other test here calls PlanDateTimeTicks and friends directly. This one is the odd widget test, and it pulls in the widget header and the Qt locale for the whole file.

I am moving the test unchanged into the scale widget test file, which already has Scale tests that paint on a window. It keeps its DateScale name so the test names stay stable. That file needs an include of QLocale. Here I drop the Scale.h and QLocale includes. The remaining tests need only TimeScaleTicks.h and CalendarDate.h, which I should confirm when it builds. The test's assertions stay the same, so the behaviour it pins down is unchanged: ticks over the valid range, and none when the range is reversed.